The GL test files each carry their own copy of the same scaffolding. Each has a stdout/stderr capture class, opens a window in SetUpTestSuite, sets the pass drawing state by hand in SetUp, compares pixels channel by channel, and sets up and removes a temp folder under a name built from the pid. The shader tests include all of this. The copies drift apart, and a fix to one never reaches the others. I want the shader tests to use the same shared helpers as the other GL tests for context setup, output capture, pixel comparison, image readback and temporary folders, and I want the checks themselves to stay exactly as they are.

Right now the shader test file includes a single readback header. It defines a LogCapture class that wraps gtest's CaptureStdout and CaptureStderr, and take() returns both texts. ShaderTest derives straight from testing::Test. Its SetUpTestSuite calls openReadbackWindow. Its SetUp asserts that a renderer exists, then calls ofDisableArbTex, ofSetColor(255) and ofDisableBlendMode before it allocates the 2×2 float targets. expectNear compares the four channels one by one against a tolerance of 1e-5. ShaderFileTest makes a folder under the temp directory named with the pid, and its own SetUp and TearDown create and remove it.

The sibling test files are moving to shared pieces. The GL context helper now offers openGLContext, usePassDrawingState and a PassContextTest fixture, and its SetUpTestSuite and SetUp apply that same pass state. OutputCapture returns a Text that has out and err, and it can capture stderr alone. The float image type comes with pixelNear and readTexture. TempFolder has a root(). The FBO test is already switching to these. The shader file should do the same, so that one place decides how a context opens and what drawing state a pass expects.

ShaderTest will derive from PassContextTest. Its SetUp calls the base SetUp first and returns if HasFatalFailure(). That return is important: a failed renderer assertion in the base only stops the base function, so without the check the code would go on and touch a null renderer. After that it keeps setupScreen, takeGLError and the allocations. I drop the three explicit state calls, because usePassDrawingState already does ofDisableArbTex, ofDisableBlendMode and ofSetColor(255). LogCapture turns into OutputCapture with its default streams, because these tests assert on both log.out and log.err. renderThrough returns a FloatImage instead of a raw vector, so anything that indexes its result needs a look, since texels live under .pixels or come through at(). expectNear keeps its signature and hands the comparison to pixelNear with the same 1e-5.

For ShaderFileTest, the hand-written SetUp and TearDown go away. A TempFolder member owns the directory, and the folder member is initialised from temporary.root(). The declaration order matters here: temporary has to come before folder so that root() exists when folder is set. Folder removal now happens in TempFolder's destructor, which runs after TearDown and not during it. I think that is fine, because none of these tests look at the folder after teardown. I should check that TempFolder gives each fixture instance a unique, freshly created directory, since the old name used the pid alone and reused it from test to test.

One tradeoff: the single EXPECT_TRUE on pixelNear no longer tells me which channel was off. The `where` text still locates the pixel, though, and if pixelNear, or how RGBAf prints, gives the values, that lost detail is small next to keeping one definition of "near".

No assertion changes meaning, so the tests act as their own check. Every case (failed compile that still links, link with no stage, silently skipped uniforms, sampler units, end() with no program, driver logs printed verbatim, file loading, and include expansion) should pass exactly as before. The empty log.out expectations do not by themselves confirm that OutputCapture's default really does capture stdout, since an uncaptured stdout would leave log.out empty as well.